Loading the guide cache reads the file twice, and both passes run the full CRC over every byte. The first pass already confirms that the checksum matches, so the second pass repeats that work on the same file for nothing. The second pass should skip the checksum but still check the structure record by record, so that loading a large cache takes less time.

Right now BeginGuideCacheScan resets the scanner and seeds crc with kCrc32Mpeg2Preset. Accept runs Crc32Mpeg2Update over every header and payload it consumes. When ScanGuideCacheRecord reaches kGuideCacheEndRecord, it compares the stored U32 against s.crc and faults with kCorrupt if they differ. StartPass calls the same begin function for each pass, so the second pass over the file hashes every byte again even though pass one has already checked it. I want the scanner to carry a checksum flag, set at begin time and defaulting to true so other callers keep the current behaviour. When the flag is off, Accept still counts consumed bytes but skips the CRC update, and the end record's comparison is skipped too. Everything else stays as it was: the header, service and end checks, the consumed count and the end-record length handling.

I'm not adding a separate structure-only scanner. The record checks are the part the second pass still needs, and a flag avoids duplicating them. StartPass passes pass == 1 as the flag. That assumes passes are numbered from 1, which I need to confirm. A test should load a valid cache through both passes. It should also show that a file with a wrong stored CRC still faults kCorrupt when the flag is on, and that the same file is accepted structurally when the flag is off.